The shake effect code reaches straight into the script machine's context for the records other subsystems own: the screen effect state, the layer slots, the text window and the runner. Those records are being taken out of the machine's context header, which now declares only the few wait words the machine itself steers by. As a result, this file no longer builds. It should reach each record through its owner instead, so the shake commands and the per-frame update keep the same behaviour while the context stops depending on every neighbour's headers.

Today shake_end, cmd_shake, shake_stop and effect_shake_update read vm.screenEffects, vm.layers[n], vm.text.lpBase and vm.runner.bYield as plain members of VmContext. That only works while the context header pulls in the screen effect, text window, UI and other subsystem headers and lays their records out inside the context. The rewritten context header drops those includes and fields. It forward-declares VmContext and says the game's record defines accessors for whatever the machine still touches. So every one of these member accesses has to go through an owner's accessor.

The sibling files show the pattern. The layers file uses layer_slots(vm)[n] and machine(vm).run. The movies file uses machine(vm).runner.bYield and sound_state(vm). The layers file also adds button_system(vm) and includes ui/ui_state.h. I follow the same shapes here: screen_effects(vm) for the ScreenEffectState, layer_slots(vm)[n] for the slots, text_window(vm).lpBase for the text window base image, and machine(vm).runner.bYield for the yield flag. I expect the accessors to be declared beside each record, so I include graphics/effects/screen_effect_state.h, graphics/layers/layer_state.h and text/window/text_window.h directly. Counting on the context header to bring them in transitively no longer works. Where exactly machine() is declared still needs a check; I assume it is reachable through the engine headers this file already includes.

I could have routed these through the neighbour tables instead, the way show_layer asks whether the text window is visible. But shake writes image offsets every frame and mutates its own state record. Function-pointer indirection for plain field writes adds nothing. Direct accessors to the owning records keep the code as it reads now.

The behaviour must not move. The same kShakenLayers loop resets offsets to {0, 0} at the end. The text window offset is touched only when shakeArgs[3] has kTargetTextWindow set. Locked layers and layers without an image are still skipped. The together offset is still computed once per frame. The kSyncShake and kSyncFlush bookkeeping around script_point_push and script_point_pop is untouched. One subtle point is that put() receives text_window(vm).lpBase, which may be null when no window exists. I need to confirm put still guards against null, since it was already called with vm.text.lpBase in the same way. Taking fx by reference from screen_effects(vm) once per function keeps the writes landing in the same record.

A test should run cmd_shake with a text window target and a nonzero time, then drive effect_shake_update across the duration. It should check that unlocked layers and the window base move while locked layers stay put. After shake_end, every shaken layer and the window should be back at {0, 0}. With sync requested, the runner's yield flag should be set and the shake sync bit set. Both should be cleared on end. That confirms the accessors reach the same storage as the old members.